When a sheet of one of the new decimal operations is started from the usual settings, no decimal places are set. The sheet would drill whole numbers only. Each decimal operation needs sensible defaults, like the whole-number operations have, so a fresh sheet gives real decimal problems right away.

Usual builds the defaults by testing the operation against Multiplication, Subtraction, Addition and Division. The decimal operations are separate enum values, so none of those tests match them. Their decimal-place ranges (u01…, d01… and the rest) keep their "0" defaults, and the generator would produce no decimal digits. I add one block guarded by RulesOf(operation).Decimal() rather than listing the four new values, so any later decimal operation is covered too. The block clears u3l/u3h, since other lines probably set the first number's third place. It opens the 1/10 and 1/100 places of the first number and the 1/10 place of the second.

Trailing zeros are not written, so u001l = "1" keeps the first number at exactly two places. For DecimalDivision, d1 is forced to 0 and d01l to 1, which makes the divisor nonzero and below one; IsProblemOf refuses a zero divisor. Kuriagari = 2 picks the quotient pattern group, because OperandsOf passes Kuriagari as the Choice. A test should check the places each decimal operation's defaults give, that the divisor is nonzero, and that whole-number defaults and the 12 mm font stay as before.